The `app` layer mixes two kinds of code. Some of it is application wiring, and some is platform plumbing such as safe file handling, the settings store, saved choices and game-folder location. These should be split into a separate platform layer, so the UI stops depending on `app` for low-level helpers and the boundaries between layers are clear.

Right now this picture loader includes `app/safefile.h` and calls `app::PathFromBytes` to turn the resolved game-folder path bytes into a QString before loading the pixmap. That helper is about paths and files, not application logic. The other low-level helpers are moving under a platform namespace as well: `OneLine`, `SettingsFilePath`, `SettingsStore`, `SavedChoices` and `GameFolderLocator`. Once they move, this file needs the new include and `platform::PathFromBytes`. Nothing else here changes. The choice between the primary and fallback relative paths, and the early return when neither exists, stay as they are.

I'm doing a straight move rather than leaving forwarding aliases in `app`. Aliases would keep the layering muddled. The tech browser makes the same call, so it gets the same edit, and so do the entry point and the test fixtures. The main window now takes the catalogue read-ahead as a callback instead of a `CataloguePrefetch` pointer, so `ui` no longer needs that `app` type. Where `folderpicker.h` ends up and which namespace `BrowseForFolder` lives in still needs a check. The existing tests should keep passing: saved choices survive a restart, and the settings-on-full-disk behaviour stays the same.